Several windows each carry their own private copies of the same small widget-making helpers: naming a control, building an entry box, a caption tied to its entry, and a bold heading. The copies have already drifted: the slip definition editor's headings wrap while the main window's do not, and entry widths are handled differently from window to window. Please have the slip definition editor use the shared helpers the other windows are moving to, and point its includes at the headers' current locations. Every control must keep its object name, caption, tool-tip, buddy, width and heading style.

The slip definition editor, frmGendef, has its own anonymous helpers. There is a Named template that sets an object name and an optional Latin-1 tool-tip. Entry makes a QLineEdit with a fixed width and calls UseEntryHelpers. Caption makes a named QLabel, sets its buddy and copies the buddy's tool-tip. Heading makes a bold, word-wrapped label. The main window, the calibration dialog and the preview window each define near-identical versions with slightly different signatures and behaviour, and those are being replaced by a shared set. This file should follow so there is one definition to maintain. It also still includes "app/EntryHelpers.h", "marks/window/ExtraMarksPanel.h" and "printing/window/SlipView.h", and those need to point at the windowing and slip locations.

The shared entry builder, NamedEntry, takes the name and tool-tip as QString plus a width. FieldTip returns a const char*, so I wrap it in QString::fromLatin1. The row entries txtR had no tip and pass an empty QString, which should leave the tool-tip empty just as nullptr did. The fixed width of kNumberWidth (70) has to stay fixed. The calibration dialog passes -90 where its old helper set a maximum width of 90, so a negative width probably means a maximum and a positive one a fixed width. I should confirm that in the shared helper before relying on it here.

The shared Caption puts the text before the buddy and the object name last. I have to reorder each call: the field lambda, the "Name Of File" caption and the R1 to R10-style row captions. The argument types line up closely enough that a wrong order might still compile in some spots. So I will check each call by hand rather than trust the compiler. The old Caption copied the buddy's tool-tip onto the label. I need to confirm the shared one does the same, or the labels lose their hints.

Heading is the place where the copies really disagree. The main window's version only bolded the label, while this editor's version also wrapped. The main window calls the shared Heading with three arguments, so the default must keep its labels unwrapped. Here I pass true as a fourth argument for lblMeasurements, lblRows and lblDrawing. That keeps their wrapping, which matters because they sit above narrow columns. The names and texts become QStrings.

Named itself is still used here for the bonus check boxes with a const char* tip. Once the local template goes, that call has to resolve to the shared Named. I need to check that it accepts a QString name with a C-string tip. The preview window calls it with a C-string name, so the shared version probably covers both. Line stays local because nothing else uses it. Other windows that included the old header paths presumably need the same include updates. The build will flag any I miss.

A test should build the editor and pin down a few things. Every txtM, txtR and txtFn keeps its object name, width 70 and tool-tip, with txtR tips empty. Each lblM, lblR and lblFn label keeps its text and buddy and carries its buddy's tool-tip. The three headings are bold and word-wrapped. In the main window, headings are bold but not wrapped. In the calibration dialog, txtAcross and txtDown are capped at 90 rather than fixed.